When the program is started with -norest, the stored component states should not be restored. Today that only happens if the components library's hook happens to be linked in. The switch should always disable restoring, and a test should be able to confirm it.

Right now parseCommandLine declares cstNoRestoreComponens as a weak symbol and calls it only if it resolved. A comment says this is because the components library may not be linked into every test. The catch is that if the symbol is missing, -norest just sets g_noRestore and quietly leaves component restoring on. Nothing reports it, and tests can't tell the difference. I'd rather include components/CCompStorage.h and call the function directly. Then a missing link becomes a build error instead of a silent change in behaviour, and the header gives one declaration instead of a hand-written weak one. The cost is that every test binary that links this file now has to link the components library too, and I still need to check the build setup for that.

The command-line test should include the same header and check that cstRestoreDisabled() reports false before any matching switch. Passing "-norestore", the longer word, must leave it false. After "/NOREST" it must be true, alongside the existing noRestore check.